When I copy the five-band demo equalizer from one stream onto another, moving the bands on the copy still changes the source stream and leaves the new stream unshaped. A copied equalizer should shape the stream it ends up on, so per-stream EQ works as users expect.

Right now the EQDemoEffect copy constructor copies the shared EqualizerControl pointer, so the copy drives the same stream as the source. The copy adds no filters of its own. It just pushes its band settings through that control. So after a copy, the bands on the new stream's instance keep driving the old stream. The copy can't fix this itself, because it doesn't know which stream will hold it. I'd rather rebind when a stream takes the effect than give the copy constructor a stream argument. Copies may come from generic code paths that only know Effect.

So I'm adding a small drivenBy setter that swaps in a new control. In Stream::addEffectByInstance, I'll dynamic_cast to EQDemoEffect and give it a fresh StreamEqualizerControl built from services.owner and weak_from_this(). This happens before prepareEffect, so setup already sees the right stream. I'll skip it when there's no owner or when the stream isn't yet held by a shared_ptr; in that case weak_from_this() is expired. Those cases keep the old source binding. That's probably fine, but it still needs a look. A test should copy an EQ from stream A to stream B, change a band on B's copy, and check that only B's equalizer changes while A stays as it was.